When a SELECT needs sorting, either for ORDER BY or for grouping, and the sort step cannot keep every row, the query still returns a cursor. The dropped rows are simply missing from the result. The statement should fail with a clear error so that users never get incomplete results that look correct.

In selectStatement a JoinCursor is built first. Then either a SortCursor feeds a GroupCursor when there is a group column, or a SortCursor sits directly on top when there are ORDER BY keys. The result is wrapped by cursorObject without any check of how the sort went. If SortCursor could not keep some rows, probably because a buffer or allocation ran out during construction, nothing tells the caller. I want to catch this right after the cursor chain is built. To do that I keep one pointer to whichever SortCursor was made, grouped or ordered, and ask it failed(). The grouping path needs this too: a truncated sort there would give wrong aggregates.

When the sort failed I close the whole chain through the top cursor, so the join and group cursors are released, and then call resolver.fail with code 203 and "Internal validation error" and return nullptr. SortCursor still needs a look to confirm it exposes failed() and sets it while building. If a query has no sort, nothing changes. A test should force the sort to drop rows, for both ORDER BY and GROUP BY, and check that the error is reported and no cursor is returned.